The DSLocate GPS feed does not honour the new dry-run mode, and it hides its own failures. In a dry run it still writes vehicle stops to the database, although a dry run should change nothing. Several failures still let the run count as complete: an empty or bad list of registration numbers, an unreachable server, a failed vehicle list, or request building stopped by a GIS error. The run should fail in those cases. In a dry run the feed should still fetch and decode every archive, but store no stops and say so in the log. A run that ends before it has asked for everything should count as unfinished, unless the user cancelled it.

Today `Run()` wraps `RunGps()` in `Guarded` with a lambda that always returns true, and `RunGps()` is void. Several early exits just return, some after logging an error: no registration numbers, `client.Connect()` failing, `CzekajNaListe` failing, and the escape check. `BudujZapytania` also ignores what its own `Guarded` call reports, so a GIS failure partway through building requests only shortens the list. None of these outcomes reaches the process, so the run looks finished. The shared list-queue code now calls `MarkUnfinished()` when gathering fails, and this queue has to report the same way. It does not go through `PrepareList`/`FindFile`, so `GatherElements` does not cover it.

I will make `RunGps()` return bool. It returns false on each early exit and on the escape path. After sending and waiting for archives it returns the result of `BudujZapytania`, which now passes on its `Guarded` result. `Run()` then calls `MarkUnfinished()` when `Guarded` around `RunGps` gives false and `EscProcess()` is not set. A user cancel is not a failure, which matches how `GatherElements` treats it. An exception inside `RunGps` probably also makes `Guarded` return false, so it is marked as well. Requests that were sent but never answered are already counted as failed elements through `Zglos`/`ElementDone`. Only failing to ask at all, or asking for fewer vehicles than intended, needs the extra mark. The comment in `Run()` should say this, and the header comment should say what false means.

For the dry run, the feed has to do everything except store stops. The storing decision already depends on `Harmonogram()->ZapiszDaneDoBazyDanych`. I could pass a "don't store" parameter down through the archive handling, but that touches every path that reads the setting. Instead I will switch the setting off for the length of `RunGps()` with a `QScopedValueRollback<bool>`, setting it to its current value ANDed with not `DryRun()`. That needs `konfig` as a non-const pointer. The rollback puts the value back on any exit, including an early return or an exception. A dry run never turns storing on when the settings had it off. A note at level 1 tells the user that data is fetched and decoded but stops are not saved.

There are edge cases to keep in mind. If `BudujZapytania` fails partway, the requests already built are still sent and waited for, and the run is still marked unfinished. Those elements count normally, so the element totals stay honest. The escape path returns false, but `Run()` skips the mark because `EscProcess()` is set. `m_zapytania.clear()` still runs after `Guarded` in every case. I still need to check that nothing else writes stops or a last-run time without looking at `ZapiszDaneDoBazyDanych`. If something does, a dry run would still write through it.

Beyond this file, the header has to change: `BudujZapytania` and `RunGps` now return bool. `TProcess` needs `DryRun()` and `MarkUnfinished()`. The list-queue base is gaining those same dry-run and unfinished hooks, and the run control notes a dry run in the log.

A test should cover each case. A dry run with storing enabled inserts no stops, but every requested archive is still reported through `ElementDone`. The storing flag has its original value after the run, including after a run that ended early. No numbers, a refused connection, or a failed list marks the process unfinished. A GIS failure during building marks it unfinished even though the built requests went out. An escape does not mark it. A normal complete run leaves the process unmarked.